The agent decides whether it runs in "gateway" mode by comparing raw strings such as "gateway" and "self" in several places: enroll output, allow-list checking, request building and IPC. These checks should all go through one shared definition of the binding mode, so they cannot drift apart or break on a typo.

In the enroll command, after enrolment I print a warning when the link settings are in gateway mode and the allow-list is empty. Today that check is a literal comparison, `s.mode == "gateway"`. The same literal is repeated in allow_check, in put_settings, in request_body and in the IPC mode_and_allow helper. Because every copy is independent, a spelling change or a new mode would have to be found and fixed in each place by hand.

I want one mode helper that owns the strings. It gives is_gateway for the checks, and mode_text with a BindingMode for the canonical text that IPC sends back. Here I only include the header and call files::is_gateway(s.mode). This is a drop-in change and should not alter behaviour, provided is_gateway matches exactly "gateway". A test should pin that down. It should also check that the empty-allow-list message still appears for gateway mode and does not appear for self mode.